The size limits and the "too large" error now live in the tree-walking code, next to settling, so other front ends cannot reuse them. Move formatting of an in-memory text, with its limits, somewhere shared, and keep the same behaviour for standard input.

Today the tree module owns kMaxTextSize, kMaxGrowth, kGrowthAllowance and TooLargeError(), and FileFormatter keeps its own cache of ClassicPass objects and a Settler. That makes text formatting a tree concern even though nothing about it needs files. The Settler and passes move into a format namespace, and FileFormatter delegates to a TextFormatter whose formatted() replaces settler_.text(). The constants and TooLargeError go with it, so the standard-input path in TreeRun must use the format:: names. I am not adding local aliases in tree, because two homes for one limit invite drift.

The behaviour at this site must stay the same. ReadInput still gets the limit as its bound. A text whose size is strictly above format::kMaxTextSize still gets the too-large error and is cleared, so nothing partial is written back. The helper in the test support now calls format::ClassicPass and format::Settler, and the settle tests move to the format namespace. A test should pin that input just over the limit is refused with the same error message and no output.